When a Monthly Data file holds more than 50 locations, the program silently keeps the first 50 and drops everything after them. The user is never told that data was lost. The GUI should load the first 50 and show a note in both the results area and the status bar. The note should say that only 50 locations are read, from which line the data was left out, and how many more locations and fields that was.

Today a file that runs past the 50th location loads without complaint. The reader probably stops filling slots at 50, and the rest of the text is dropped with no warning. Only a location cut short inside the file gets named. The GUI test for that case opens a file, checks the ResultsNote and StatusWarning texts, then triggers DataBras and checks that the note is cleared. I want to keep that test and extend it rather than write a separate one, because the same two widgets carry both kinds of note. The test's name and comment should also cover the new case.

For the test, I load the World set into the table, write it out, and append the bytes that are already cut short. That gives a 51st location and more. Then the count should be exactly 50. Both widgets should show the file name followed by the left-out sentence: starting from line 651, 2 more locations and 6 fields. The message wording has to match what the reader's left-out text produces, so the exact counts depend on the appended bytes. That is worth rechecking when I run it. The widget probably needs to show the left-out note through the same path it uses for the cut-short note.